For programs that now have a student handout, batch should write that handout into the class folder next to the key, the answers and the results template. The answers and template columns should come from the graded results in the program's catalogue, so that every student's sheet fits them. Today the columns come from the first student's sheet, and a later sheet with other results stops the run. batch --add must keep a handout the class already has untouched, and write one into older class folders that lack it, so late students get the same handout as everyone else.

BatchOutput has a virtual class_files_grow(), true by default. Its comment says that when it is true, batch --add extends the class files by the new students' rows, and when it is false, --add leaves the class's files as they are. That covers tables of a row per student. It does not cover a file written once for the whole class. For the handout I want a third case: --add keeps it where the class has it, and writes it where an older class folder lacks it. The name "grow" also reads badly for the handout. It says nothing about being a table, and "leave as they are" would leave an old class without a handout.

So I'm replacing the hook with appends_rows(), still true by default, and moving it next to add(), since it describes how add() treats the class files. Its comment states both halves for the false case: keep the class's copy, write it when missing. I considered keeping class_files_grow and adding a second flag for "write if missing". I rejected it because the two flags would overlap and one question covers both: is this a per-student table or not. I'm also adding a named constant for the handout file, beside kAnswersFile and kTemplateFile, so the batch message and the outputs share one spelling. The class_outputs comment must now say that the answers columns come from the catalogue when there is a handout, and that the handout is written.

Every override of class_files_grow elsewhere has to be renamed, and I need to check the --add code that reads the hook. That code probably now has to tell a missing file from an existing one, instead of only skipping. AnswersOutput takes its columns from the handout up front and writes the headings in begin(). It keeps the first-sheet behaviour, including the refusal of a later sheet with other results, only for programs without a handout. A graded result missing from the catalogue gets a note instead of an error. The batch summary names the handout when the analysis has one.

Tests should pin down these points. A full batch lists the handout among the class files, so the file counts and commit steps go up by one. --add on a class that has a handout leaves it byte-identical. --add on a folder without one writes it. An answers row for a student whose data set lacks a result has an empty cell there.